QML page tests can't tell the engine double how to answer queued requests of a given reply code. They also can't count how many such answers reached the program. Tests that need to check how the page handles held, answered or failed sends are stuck without both.

The page fixture already hands QML a few Q_INVOKABLE hooks into EngineDouble. One sets the text a method returns and one raises an engine report as if from the worker thread. It has nothing that sets the reply for a request code, and nothing that reads back what was delivered. Other tests drive EngineDouble directly from C++, for example holding reply code 200201 and releasing the held answers. Page tests work through the fixture, so they need the same reach from QML. I'll add setReply(code, status), which forwards to EngineDouble::SetReply with an empty text. I'll also add answers(code), which counts the entries of EngineDouble::Delivered() whose code matches.

Counting in the fixture keeps QML from handling report structs at all. Passing an empty text is probably fine for status-only replies. A test should set a reply status for a code, trigger a send, and check that answers(code) goes up only for that code and stays at zero for others.